Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Long argument lists and initializer lists are wrapped by hand in different ways. Continuation lines of boolean and arithmetic expressions are aligned under the operand instead of being indented. Include lists have drifted out of alphabetical order. When someone runs the formatter, they get unrelated whitespace churn mixed into their real change. Bring these files into the shape the formatter produces, with no change in behaviour, so that later changes stay small and readable.

This benchmark-style program times share lookups, two-word queries, and an updatedb/locate comparison. Its logic is fine; only its layout is out of line. In `CpuSeconds`, the second half of the returned sum is aligned under `double(` instead of carrying a plain continuation indent. The `from` path in the loop that moves every tenth shared file into the attic is built on one line past the column limit. The `printf` for two-word query statistics breaks its argument list at a different point than the formatter would. The two `process.start` calls for `updatedb` and `locate` put the braced argument list on the first line and align the rest under the brace.

The cause is simple: the project's formatter configuration has moved on, or was never applied to these files. The other files touched alongside this one need the same treatment for the same reasons. There, `SharedFoldersManager` has an out-of-order include, a `connect` that now fits on one line, a `watched` table packed several pairs per line, and a `twinPossible` expression. The test files have wrapped `QVERIFY`/`QCOMPARE` calls, and the chat stress test has a long `Msg(13)` builder chain. I am not hand-tuning each spot. I am accepting the formatter's output wholesale, because the point is that running the tool again is a no-op. For calls whose arguments don't fit, the formatter's choice is to keep the first argument after the opening parenthesis and align the rest under it. It puts the braced initializer on its own continuation line, aligned under the first argument, so the `process.start` calls take that shape even though the old form was readable too.

The risk is accidentally changing meaning while reflowing. I need to make sure string literals that are split across lines, such as the chat message text, keep their exact concatenation. Operator precedence in the wrapped boolean and arithmetic expressions must also stay untouched, and only whitespace and line breaks may move. Sorting the includes could in principle matter if a header relied on an earlier one. I'd expect these to be self-contained, but a full build should confirm it.

No new test is needed for behaviour. What should hold is that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits. That last point could become a CI check later.